The relay's host resolver has two ways to stall or mislead connections. A lookup that could not be made at all, because the process is out of descriptors or memory or no name server could be asked, is cached as "no address" for the failed-lookup lifetime, so every connection in that window fails for no reason. A lookup that never ends, or whose answer cannot be delivered, holds back every later connection to that host. Only real "no address" answers should be remembered, and a stuck lookup should not block new connections.

Today a host's `Lookup` has a plain `running` flag and a `failed` flag set whenever the lookup finds nothing. Everyone who asks while `running` is set waits on that one lookup. Nothing ever clears the flag early. If the name server never answers, or the thread cannot hand its result back, each later connection waits out its own deadline and gets nothing, and the entry is never erased because it is still running. Meanwhile an empty result from a shortage is kept as a failure for `failedLookupLifetime_`, just like a real NXDOMAIN-style answer.

My plan is to make `running` point to a per-run record. It holds the start time and an atomic `undelivered` flag that the lookup thread sets when it cannot deliver. Whether a lookup is still waited for then depends on three things: a run exists, its answer can still come, and it started less than `connectTimeout_` ago. Both the cache-pruning test and the wait-or-start decision in `addresses` use that check, so a stale run gets replaced by a fresh one. When that stale run finally finishes, it must not overwrite the newer run's state, so its finish handler should check that it is still the current run. That check is still to be written in `start`. The resolver contract is now that an exception means "could not look up". So `start` must catch that exception and leave `failed` unset, and `resolveUpstream` has to throw on shortage errors rather than return empty. The header comments and `RelayOptions::resolve` docs say this too. I also replace the manual insert and erase of `waiting` with `Listed`, so that a destroyed coroutine never leaves a dangling timer.

Tests should pin down four things. A throwing resolver is not cached, and the next connection looks again. An empty result is cached for the failed lifetime. A resolver that blocks past the connect timeout lets a new connection start a second lookup. A late answer from a superseded run does not clobber the current one.